The reading aids (command skip, automode, autosave mode, hiding with the window, the right-click scenario, unread skipping) are loose members of CTavmere, and the wait and reading-aid tags are engine methods. That state should be grouped with its own rules, so that code which drives the engine reaches it through one place rather than through a pile of re-exported internals.

This class derives from CTavmere and re-exports protected members with using-declarations so its own code can read and set them directly. Among them are m_autoMode, m_autoModeAllowed, m_autosaveMode, m_commandSkip, m_hideWithWindow, m_rclickFile and m_skipUnread. In CTavmere these fields now move into a CReadingModes member, m_modes, reached through GetModes(). IsSkipping, SetStatus, SetAutoMode and the skip switches already use m_modes. Once the fields leave CTavmere, these using-declarations name members that no longer exist, so they must go. I drop them and keep the rest: m_alreadyRead, m_backlogHide, m_eventBlocks, m_onSave, m_pushEvents and the message-text references.

I could add forwarding references, as is done for CMessageTextState, but going through GetModes() keeps one route to the mode state. It also avoids a second set of aliases that would have to track the field list. Any code in this class that still uses the old names probably needs rewriting to use GetModes(), and that still needs a look. Tests should pin down that skip, automode and autosave behave as before when set through the modes object.